When a Verilog design passed with --design uses `include to pull in a header that sits next to its sources, editing that header has no effect. The design cache is keyed only on the files named on the command line, so the old build keeps being loaded and the edit is silently ignored. Students typically keep such headers beside their sources. A changed included file should cause the design to be built again. Those headers should also be found without extra flags. And a process that loads a rebuilt design should really get the new model.

Today LoadDesign hashes the options and the named sources into a key and uses cache / key as the entry. If entry / "design.so" exists, it skips the build and loads it. Verilator is run with the named sources only, without any include directory. So an `include file is either not found at all, because Verilator's search path does not cover the source's folder, or, when it is found, its content never reaches the key. Editing the header leaves the key the same, and the stale library is reused.

I could fold include contents into the key. But only Verilator knows which files it actually read, and the key has to be computed before Verilator runs. So I will record the includes after the build and check them on the next lookup. Verilator writes a dependency file, obj/Vdesign__ver.d, in the form "targets : inputs". I parse everything after " : " and normalise each path to an absolute one. I drop the named sources, since the key already covers them, and I drop verilator_bin or verilator_bin_dbg, which is Verilator itself. Duplicates go too. Each remaining file is written with its content hash into an "includes" file in the build folder, and Publish moves that file into the entry. On lookup, IncludesUnchanged rehashes every recorded path. A hash mismatch, or a file that can no longer be read, counts as changed. In that case I tell the user, remove the entry, and rebuild. If there is no "includes" file, the check passes, which fits designs with nothing included. To make includes resolve the way students expect, I add one -I per distinct parent directory of the sources, with "." for a bare file name.

Rebuilding in place raises a dlopen problem. A long-running process, such as one test loading two variants in a row, may already have entry/design.so open. dlopen matches by path, so it would hand back the old handle. Each build therefore names its library "design-<pid>-<steady clock count>.so". FindLibrary scans the entry for a file starting with "design-" and ending in ".so". After Publish I look the library up again, because the rename may have lost a race to another builder. If nothing is there, I report that the built design vanished rather than loading an empty path. The existing ownership check then runs on entry and library as before.

Edge cases need some thought. Relative paths in the .d file are resolved against boxsim's current directory, which is probably also Verilator's working directory here, but that is worth confirming. The whitespace split breaks on paths containing spaces. The recorded line is read back with getline after the hash, so a space inside a path survives there, but the parse of the .d file itself would still split it. A removed entry that another process is still using does not disturb that process, because that process keeps its own mapping.

I need to include algorithm and chrono. getpid is probably already available, since the build folders are named with a pid, but that needs a check. The sources are no longer the only input Verilator reads, so the check must stay cheap: hashing a few headers on each load is fine.

A test should write a top.v that `includes value.vh from the same temporary folder and drives TP from a macro. It should build and load the design with one value, rewrite only the header with another value, and load again in the same process. The status byte must follow the header each time. That pins down the include search path, the invalidation, and the fresh library name in a single process.